Each calendar sync reads every stored row of the calendar in full, item text included, just to compare them with the server's listing. It needs only each row's identity and tags. Large calendars pay for reading text that the comparison never uses, so the sync should read only what it compares.

Today SyncLocked in ROrvaneCalendar calls GetCalendarItems, which fills full CalendarItemRecord values for every row, masters and exceptions alike. The loop then uses only recurrenceID to skip exceptions, guid to collect deletion candidates, and serverFileName plus the tags to build storedByName. Everything else is read and thrown away. I'll add a narrow read on the data manager, GetCalendarItemTags, that returns just guid, recurrenceID, serverFileName, etag and scheduleTag. A failed select gives R_E_BAD_FORMAT with `out` emptied, matching GetCalendarItems. I'd rather do this than add a "skip text" flag to GetCalendarItems, because a half-filled CalendarItemRecord invites misuse.

The sync loop keeps its logic and only changes the element type. The new select has to cover the same rows, in the same order, as the full read. The test should import several items and a series into one calendar and a separate item into another calendar. It should then check that the tags match the full records field by field and index by index, with four rows, and that an unknown calendar yields an empty vector with R_OK.